The two AVX-512 SIMD backends, the 8-lane one and the 16-lane one built from two halves, support only arithmetic and rounding. They have no way to compare lanes or to choose between two vectors per lane. A new butterfly variant for the first pass needs both. It must find the lanes where one part of y is far smaller than the other and take a different result there. Both backends need these per-lane operations so that generic butterfly code compiles against either one.

Today Avx512 offers directed-rounding fused multiply-adds (MulAddUp, MulSubDown and the rest), widening and narrowing, and Avx512x16 forwards each of these to its lo and hi halves. The skewed-twiddle butterfly code calls S::Below(a, b, Skew) and S::Select(mask, yes, no). Below reports the lanes where |a| times a factor is less than |b|. Select blends two vectors. So each backend needs a Mask type plus these two functions. For the single register, Mask is __mmask8. Below compares abs(a) times set1(factor) against abs(b) with _CMP_LT_OQ, and Select is _mm512_mask_mov_pd(no, m, yes). For the pair backend, Mask is a struct with lo and hi __mmask8 fields, and both calls go to each half, matching how the other x16 functions are written.

The factor here is 2^65·(1 + 2^-19), not a power of two, but a widened float times it fits in a double, so multiplying abs(a) by it is exact unless it overflows. An overflow to infinity makes the test false, which means "not small", and that is the safe reading. The ordered-quiet predicate makes NaN lanes compare false too. That leaves the general bracketed result in place and raises no exception. I use plain round-to-nearest multiply here because exactness makes the rounding mode irrelevant. Tests should check Below at the boundary, where equality gives false. They should also cover infinities, NaNs and zeros in both operands, and check that the two backends agree with each other lane by lane. Any other backends the butterflies are instantiated with probably need the same functions; that still needs a look.